The link count label is recomputed on every keystroke by reading the whole edit box, converting it and splitting it. With very large boxes, up to a million lines, typing or pasting stalls the window. The count should stay correct, and updating it should not depend on the size of the box.

Today OnLinksChanged calls UpdateLinkCount with a reader that pulls the box's full content through ReadContentForCount, converts it to GBK and splits it. So each change costs work in proportion to the whole text. The fix is for the edit box to keep the number of links its content would split into, updated as the document changes. The handler then reads only that number. I'll give EditBoxControl a LinkCount object built on edit_->document(). The document owns it, so the control holds a raw pointer, the same way it does for edit_. A public LinkCountNow() returns the count. The handler looks up the box by EditBoxName, takes the count (or 0 if there is no such box) and sets the caption through FormatLinkCount.

I could make the reader faster instead, but any full reread still grows with the text. The tracker has to match what splitting Content gives in every case: blank lines, CR LF breaks, a final line with no break, and Chinese text. Tests and benchmarks should check that after a keystroke and after a paste of a million lines, the label shows FormatLinkCount of the right number. They should also check that the count still tracks changes made while the handler is unbound.